Several tool windows each carry their own copy of the same close handling: Find, Glava, Library, Setup, Text Doctor, Dictionary Editor and Dictionary Comparer. In each, closing only hides the window so its contents stay for the next showing. This behaviour should live in one shared place, so it stays consistent across the windows and new tool windows get it automatically.

Today FindWindow derives from QWidget and overrides closeEvent. It ignores the event and calls hide(), so the search boxes, toggles and replacement list are still there the next time it is shown. GlavaWindow, Library, Setup, TextDoctor, DictionaryEditor and DictionaryComparer each have a near-identical override. Only the comments differ. Seven copies of the same thing will drift apart, and any new tool window has to remember to add it. Event filters installed on each window would also work, but they scatter the wiring. A common base class fits better, because every one of these windows already chooses QWidget as its base.

So I'll have FindWindow derive from a ToolWindow base, included from app/toolwindow.h. That base holds the ignore-and-hide close handling once. Then I drop the local closeEvent and its protected declaration. I'll do the same in the other six windows. A test should check that closing FindWindow leaves the widget alive and hidden, with its list and boxes unchanged when it is shown again.